The benchmark's figure for a page's 保存 no longer reflects what a real save costs. Today it times one record with a single changed field and no history, while a real save rewrites several fields and writes a line for each into the change history, which by then already holds a line for every imported record. The benchmark also never measures 删除, which backs up the tables first. I want both costs reported, with the history write shown separately, so slow saves and deletes on large stores become visible.

Right now the save block locates ITEM_4 2005/100 in kjcg, edits it, sets only ITEM_3 and posts. It reports "one record saved" and "of which waiting for the disk". Nothing opens a history scope, so the history table is never touched. That is unrealistic, because the history is now written to the millisecond, can be created under a passing name, and has grown during the import. The cost of a save is the post plus the history commit, so that commit has to be part of the measurement.

I'll wrap the edit in a store::HistoryScope named "储存"/"成果概况", which needs an include of store/history.h. I'll change three fields: the name, ITEM_120 with a registration string, and ITEM_13 with a 600-character memo, so a memo is rewritten too. Then I'll call history.commit() and time it on its own. The total row becomes "one record saved, with its history", and I add an "of which writing the history" row beside the disk-wait row. I'll keep the sync count printout as it is. I'm timing the commit directly rather than folding it into timing.cost(), because I want the history write as a separate figure.

For 删除 I'll time records::deleteRecord on db for number 2005/101 with "." as the backup directory. That record should be present after the import, but that still needs a check. It has to run before the final count so the reported total reflects it. Any failure goes through check() and aborts the run, so a broken history or backup cannot produce numbers that look fine.